The emulator test suite checks that each assembled test program leaves the expected values in memory. It never checks that, taken together, those programs execute every kind of instruction the decoder knows. An instruction kind can therefore go completely unexercised without anyone noticing. I want a test that runs all the sample programs, including each stop scenario, records which instruction kinds actually execute, and fails with the names of any kinds that never ran. The control-flow program also needs to grow so that it covers the kinds it currently misses.

Today the data-driven test loads programs such as program_arith, program_logic, program_control and program_exceptions. It compares the longs they store against an expected list that ends in endMarker. That proves the results are right, but nothing ties the programs back to the decoder's set of kinds. I want coverage measured directly. For each program, I step the emulator with QuickExecute until the 16-bit word at pc equals branchToItself. After each step I map machine.emulator.opcode through Decoder::KindOf and mark the result in a vector of size Decoder::KindCount, skipping NoKind.

program_stops is different because it does not end on a self-branch. It ends by raising an error, so for that program I loop until errorMessage is non-empty. I run it eight times, with d[0] set to each scenario from 0 to 7, so that every stop path contributes its instructions. I expect the scenario count to match what the program branches on, but that still needs a look.

Once the runs finish, I collect the names of unseen kinds using Decoder::KindName and report them in the QVERIFY2 message, so a failure says exactly which kinds are missing. I am assuming Decoder exposes KindOf, KindName and KindCount; if it does not, they have to be added. The control program currently misses some kinds, so I am extending its source. Its expected output then gains four values after 111: 0x271E, 0x2410, 4 and 3, inserted before endMarker.